Pack currently accepts a set of inputs in which one entry name is also the directory part of another entry's name, for example a file named "sub" next to "sub/b.bin". Such a container cannot be extracted. Pack should refuse these inputs with a clear error and write no container, so that everything pack makes can also be extracted.

In RunPack, every input becomes a source with a name. Names are probably checked for duplicates already through the `names` set, but nothing compares one name against the directory prefixes of another. With `--name sub` on a single file plus a `src/sub` tree, pack produces "sub" and "sub/b.bin". Extract would then need "sub" to be a file and a directory at once, and it fails only after the container already exists. I want pack to catch this before it writes anything. I'll do it right after the sources are gathered and before the descriptor and module checks, so no output file gets created.

For each source name, I walk every '/' and look up each prefix in `names`. This costs one lookup per '/' in the name, which beats comparing every pair of names. The error goes through Fail with the clashing prefix as the place, "would be both a file and the directory of" followed by the quoted full name, and E_INVALIDARG. This assumes `names` holds only file entries. If it holds only file entries, the prefix match is exact. Also, "sub" does not clash with "subx/y", because only the text before a '/' is tested. The test should pin down exit status 1, the exact message for entry 'sub' and 'sub/b.bin', and that z.cnt does not exist afterwards.